The output-kind extension table in the converter temp-folder code is a raw C array, and the lookup indexes it with a signed int32_t. This trips the project's static-analysis and strict-warning checks for C-style arrays and sign-converting subscripts. It should compile cleanly under those checks with unchanged behaviour.

Right now kKindExtensions is a constexpr C array of four entries, nullptr for kind 0 and then ".tga", ".fenk" and ".voq". KindExtension checks that the kind is at least 0 and below std::size of the table, and if not it returns nullptr. The range check itself is correct. The complaints come from the form: a C-style array, and a subscript with a signed int32_t where the index type is size_t. I am making the table a std::array<const char*, 4>, which means adding the <array> include. The bound then comes from its size() member. Once the range check has passed, I cast kind to size_t for the subscript.

Ordering matters here. The cast to size_t happens only after the check for a negative kind, so a negative value never wraps into a huge index. I keep the int32_t comparison against the size rather than comparing unsigned values, because that keeps the negative case explicit.

A test should check the following:
- kinds 1 to 3 return their extensions;
- kind 0 returns nullptr;
- -1 and 4 both return nullptr.